When saving over a read-only file, the app temporarily makes it writable and then restores the permissions. Restoring them can widen the file's mode, for example adding owner write or exec bits that were never set. The original mode should come back exactly as it was.

Right now the constructor resolves a symlink to its target and reads QFileInfo::permissions(). If WriteOwner is clear, it stores that whole value in m_original and adds WriteOwner to lend write access. The trouble is that Qt's permissions value mixes two kinds of flag. The ReadUser, WriteUser and ExeUser bits say what the current process may do, and they are not part of the file's mode. When m_original is handed back to QFile::setPermissions, Qt probably treats those User bits as owner bits, so the restored mode can end up wider than the original.

My fix is to clear the three User flags before both the WriteOwner test and the stored copy. Lending and restoring then act only on the real Owner, Group and Other bits. Clearing the flags at the single point where permissions are read is better than fixing things up at restore time, because the test and the stored value can't drift apart. The lent value stays m_original with WriteOwner added, as before.

A test should make a file read-only, for example owner read only, save over it, and check that the permissions afterwards are exactly what they were, with no owner write or exec bit added. I still need to look at the destructor or restore path to confirm it writes m_original unchanged.